The layer test for src/ checks only that includes never point up or sideways between layers. Inside a layer nothing is checked, so two subfolders of the same layer, or a subfolder and the files sitting directly in the layer's folder, can include each other, directly or through a chain, without anyone noticing. Such knots make a layer hard to split or reason about. We want the test to also reject include cycles among the parts of a layer. Each report should say which parts are involved and point to a concrete include to start untangling. One cycle is already known and being worked on: deck control's commands and the desk include each other. It should be tolerated for now, but flagged once it disappears so its exemption gets dropped.

Today NoFileOfSrcIncludesUpwardsOrSideways walks src/ recursively. For every header or source file it reads the include lines, resolves each one to a path inside src/, and asks violation() whether the source layer may reach the target's layer. It also counts files and checked includes so that a wrong path can't pass vacuously. The only unit it cares about is the layer, the first path component. What sits below a layer's folder is invisible to it, so cycles inside a layer go unchecked.

I need a finer unit. I'll call it a part. A file in a subfolder of a layer, at any depth, belongs to "layer/sub". A file directly in the layer's folder belongs to "layer/". A file directly in src/ gets the empty string and takes no part. Keeping "layer/" as its own node matters, because the layer's loose files can tangle with a subfolder just as two subfolders can. I only record an edge when both ends are in the same layer and the parts differ. Cross-layer edges are already governed by the layer order, and self-edges are meaningless.

The walk itself is shared, so I'll pull it out into a function that returns a small struct. The struct holds the counts, the layer faults and a graph from part to part. Each edge keeps the first include that makes it, via try_emplace, so the report can cite a file and line. The old test then just consumes the walk's result, and its checks and messages stay as they are. The new test reuses the same walk. Walking the tree twice costs little, and it keeps the two concerns as separate test names.

For detection, a plain "does A include B and B include A" check would miss chains like x to y to z to x. So I'll compute strongly connected components with Tarjan's algorithm and keep the components of more than one part. Members get sorted within each group and the groups sorted overall, so the output is deterministic and comparable. The nodes come from both edge sources and edge targets, so parts that are only included still get visited. Recursion through std::function is fine at this graph size.

The known cycle, deck/commands with deck/desk, goes into an exemption set keyed by the sorted group. If that exact group no longer shows up among the cycles, the test fails and asks for the entry to be removed. That keeps the list from rotting. One caveat: if the cycle grows to include a third part, the group changes. It then stops matching and is reported both as gone and as new, which is acceptable and even useful. For each unexempted group the message lists the members and then, for every edge between members, the include responsible. w.parts.at(part) is safe there, because every member of a multi-part component has an outgoing edge.

Tests should pin down the cycle finder on its own with small graphs. A chain and a diamond should yield nothing. A mutual pair should be found, and so should a layer's own files paired with a subfolder. A three-part ring reached from an outside node should come back as exactly the ring. Two independent pairs should come back in sorted order. On the real tree I'll assert that more than five parts exist, so a broken path fails loudly.